WriteJsonPlainString should write a string directly only when none of its bytes needs escaping. That decision is moving to a faster whole-text check for short texts, where per-string overhead matters. We want a test that pins the writer's contract: it refuses exactly the texts that need an escape, and its output matches AppendJsonString.

Today WriteJsonPlainString decides by asking PlainAsciiRun for the length of the plain run and comparing it with the text's size. PlainAsciiRun scans eight bytes at a time and finishes byte by byte. I am replacing that with a yes-or-no check. It uses one byte-wise path below four bytes, two overlapping four-byte reads below eight, and eight-byte words with a final overlapping word above that. The overlaps and the three size classes are where an off-by-one could hide. A byte at the very end, or one in the overlapped middle, must still be caught.

So the test walks every length from 0 to 20, which covers all three paths, and puts a single odd byte at each position, plus an all-plain case. The odd bytes are 0x00 and 0x1F for the control-character bound, the quote and the backslash, and 0x80 and 0xFF for the high bytes. 0x7F is included as a byte that must stay plain. The test asserts a nullptr result exactly when escaping is needed, reporting n, at and the byte on failure. Otherwise it compares the written bytes with AppendJsonString's output, using a buffer large enough for every case.